The file list shows whether a found file is incomplete, but not how each file's extent was established. A file read straight from the file system and a file rebuilt from pieces look the same. A user has no way to judge how far to trust it. Incomplete files also don't stand out in the icon grid. The list should say, per file, how it was checked, and incomplete files should be visibly marked.

Today the engine sends EM_FILE_VERDICT right after a found file's record. The form stores that text with SetVerdict, and the model shows it only in the state column ("…, incomplete") and in the tooltip. The decoration is the plain thumbnail. The engine also reports how each file was measured, as the "check" field that the scan JSON now carries (for example "rebuilt from N pieces, structure verified to its end"). The GUI ignores it. I'll handle EM_FILE_CHECK next to EM_FILE_VERDICT, reusing the same struct and offset match, and store the text via SetCheck. The model gets a colCheck column placed before colPath, so the index-based column enum shifts and any code that counts on colPath's position probably needs a look. The tooltip shows the check only when no verdict is present, so it doesn't repeat itself. For the icon, I paint an orange disc in a copy of the thumbnail's lower-right corner when there is a verdict. That way it shows at every icon size and in both views. I use a copy instead of an overlay delegate because both the grid and the details view draw the decoration themselves.

The test should pin down three things. The check column text for a live file must be exact, and the empty file's text must start with "empty: ". The empty file's icon must have an orange pixel near the lower-right corner. The whole file's pixel at the same spot must differ.